This dialog test file does not follow the formatting style the rest of the code is moving to. Wrapped parameter lists are aligned under the opening parenthesis, and braced initialisers have no space before the brace. It should match the rest of the code so reformatting stops producing noise in reviews.

The `answer` helper wraps its last two parameters so they line up under the first one, far to the right. The `QCOMPARE` on `dialogsShown` builds `QStringList{...}` with no space before the brace. Neighbouring code is being reformatted to a different style: wrapped arguments take a fixed small indent, braced initialisers get a space before the brace, and empty bodies collapse to `{ }`. Those rules produce exactly these two changes here. If I leave this file out, the next formatter run will touch it anyway and mix layout noise into an unrelated change.

This is layout only. The parameter types, their defaults, the dialog title string and the assertions stay exactly as they are. No test needs to pin anything new down. The existing tests in this file should compile and behave identically after the reformat. I should run the formatter over the file rather than edit it by hand, so it settles at a fixed point.